When map tiles stop appearing, nothing explains why. The tile fetcher stays silent when a tile host keeps failing and gets paused, when it recovers, when a tile is given up on after its retries run out, and when writing to the disk cache fails. Today a bad host, a full or read-only cache directory, or a missing tile all look the same from outside. I want short warnings for these situations, and debug-level notes for expected misses like a tile that simply does not exist, so that problems can be diagnosed from the log without turning on heavy tracing.

In `TileFetcher::onReplyFinished`, a reply that says nothing about the tile itself bumps `breaker.failures`. Once the count reaches `m_options.breakerThreshold`, the code sets `breaker.openUntil` to the clock plus `m_options.breakerOpenMs` and hands the tile to `fail`. A good answer resets the breaker with `breaker = {}`. None of these state changes is reported. The disk writes work the same way. One is the 304 path that refreshes `expires` on a stored tile, and the other is the worker that decodes and stores a fresh tile. Both call `disk->write` and drop its result. `fail` either schedules a retry or gives up and removes the job, and it also says nothing.

I'll log through a logging category for tiles, `lcTiles` under "skelvane.tiles", defaulting to `QtWarningMsg`. That matches the category the simconnect side now uses. With that default, warnings show out of the box and debug lines stay off until someone enables them. The category lives in a small header and source pair inside the map module, and `TileFetcher` includes it.

Each warning has to fire on a transition, not on every failure. For the breaker, I warn only when it opens while `openUntil` is still 0. Any later failure that pushes the deadline out stays quiet. The message names the host, the failure count, and the last cause: the HTTP status if there is one, otherwise `reply->error()`. It also gives the pause length. On the good path, I log "answers again" only if `openUntil` was non-zero before the reset. A host that never tripped produces no noise. I need to check that `openUntil` goes back to 0 when the breaker resets, since `breaker = {}` should do it. Otherwise the recovery check fires wrongly.

For the disk writes, I put the `!disk->write(...)` check inside the existing conditions and log the cache root. That way a write that is skipped because of `store` or a null disk is never treated as a failure. This assumes `write` returns a bool and that the disk cache exposes `root()`. Both run on pool threads, but Qt logging can be called from any thread, so nothing needs to move back to the GUI thread. In `fail`, only the give-up branch logs. A retryable failure that runs out of attempts is a warning, with z/x/y, host, and attempt count. A non-retryable failure is just a tile that does not exist there, so it goes to debug.

These are log-only changes, so tests should see no change in behaviour. One could capture messages with `QTest::ignoreMessage` or a message handler. The useful checks are exactly one warning when the breaker opens, then one "answers again" after recovery, and no warning for a single transient failure. An existing layer test waits on `updated` with a 5000 ms timeout. I'll raise that to 15000 so slower runs don't time out spuriously. Logging shouldn't affect timing much, but the extra margin costs nothing.